The LP window names the optimization type in two caption styles: short ("Max"/"Min") on the input screen and long ("Maximize"/"Minimize") after Change Optimization Type. Reading the type back from the caption has to give the same answer for either style. A caption that names neither type, such as "Maximum" or an empty one, must read as no type rather than be misread as one.

The caption behind lblopttype is written in two forms depending on where it was set. Anything that reads the type back from that text has to accept both. I probably need one place that builds the caption, OptimizationTypeCaption(type, changed), and one that parses it, OptimizationTypeShown, returning 0 for max, 1 for min and -1 otherwise. Keeping both beside each other in QVLP stops the writer and the reader from drifting apart. The alternative is to compare against literal strings wherever the caption is read, and that breaks quietly the moment one wording changes.

The tricky cases are the near misses. "Maximum" starts with "Max", so a prefix test would wrongly accept it. The parse must match the whole caption exactly, and an empty caption must give -1. The test should pin all six literal captions, including "Maximum" and the empty one. It should also round-trip every type and changed pair through the builder and parser. Last, after layOut(1, 2, 2), the form's real caption should read back as qv::S().lp.intOptimizationType.